The extractor now stops an entry whose data grows past the uncompressed size it declares, but our test archive builder can only write stored entries whose declared sizes always match their data. That leaves the new check, and any handling of compression, with no way to be tested. I want the test archives to be able to hold deflated entries, entries that claim an uncompressed size other than the real one, and entries naming a compression method the reader does not support. This should work for both ordinary and Zip64 archives, so these failure paths get real coverage.

BuildZip writes every entry as stored. It puts a literal 0 in the method field of both the local header and the central directory record. It takes one size, the length of entry.data, and writes it as both the compressed and the uncompressed size. In the Zip64 extra fields it writes that same value twice, and it copies entry.data into the archive unchanged. The CRC already has an override through storedCrc, which is how damaged entries get made. There is no matching way to control the method or the sizes, so an archive can never declare less than its data actually expands to.

For that I need two new fields on RawZipEntry. The first is method, defaulting to 0. When it is 8, the builder compresses the data itself. Any other value is written into the header as given, with the bytes left untouched, which is enough for a reader to refuse the entry. The second is an optional declaredSize that replaces the real uncompressed length. I also want a ZipDeflated convenience that starts from ZipFile, so the name, mode and timestamps match ordinary file entries, and then sets the method to 8. I could have given ZipFile a method parameter instead, but a separate builder reads more clearly at call sites and leaves existing callers alone.

Inside BuildZip the single size becomes two. One is the bytes actually written, taken from the deflated or raw buffer. The other is the declared uncompressed size, which is declaredSize or else the data length. The compressed field, the Zip64 compressed slot and the appended bytes use the first. The uncompressed field and its Zip64 slot use the second. The order inside the Zip64 extra stays uncompressed first, then compressed. The CRC is still computed over the real uncompressed data unless storedCrc overrides it, so a deflated entry with honest sizes is a valid entry.

For compression I call zlib directly with raw deflate, using windowBits -15 because zip entries carry no zlib header. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH completes and I can trim to total_out. I don't check zlib's return codes, which I accept in a test helper. The version-needed field stays at 10 even for deflated entries. Strictly that should be 20, and I still need to confirm that libzip doesn't reject it. The test build also has to link zlib. libzip probably pulls it in already, but the target's link line needs a look.

Edge cases. A declaredSize above 4 GiB gets truncated in the 32-bit fields of a non-Zip64 archive. Callers wanting that should use zip64. Offsets are still 32-bit, which is fine for small test archives. If a caller sets method 8 and also a declaredSize smaller than the data, the result is the case I care about most: highly compressible data that inflates far beyond its claim.

Tests should pin down four things. A deflated entry extracts to exactly its original bytes and mode, in both the plain and the Zip64 layout. A deflated entry with a large run of repetitive data and a small declaredSize fails with the inconsistency error, and leaves no temporary or final file behind. An entry with an unknown method number is refused rather than written. A stored entry with a wrong declaredSize also fails, so the guard isn't tied to compression.